Parsed notebook documents use too much memory compared with their text size. Every string value and object key carries a full std::string, and arrays and objects sit inline inside each value. Documents should stay within a small multiple of their text. The JsonObject tests need to keep passing against the new representation.

JsonValue and the object entries are changing. String values and keys become CompactString, and arrays and objects are held through Boxed, so JsonValue stays within 24 bytes and an entry within 40. The reader and writer adapt to this. The JsonObject test file still spells the entry type as std::vector<std::pair<std::string, JsonValue>>. After the change that type no longer matches what begin() and end() yield, so entries_of and the shuffled-objects test would compare the wrong types. I use JsonObject::Entries instead. That way the test follows whatever container JsonObject itself stores and does not hard-code the key type.

In the shuffled test, the reference map stays keyed by std::string. A CompactString key probably needs an explicit std::string(key) when it is inserted, and expected is built by emplacing each map entry back as an Entries element, which probably relies on CompactString being constructible from std::string. The test still pins down that, with repeated keys and shuffled order, the object ends up sorted and keeps the last value for each key.